Subscription frame classification still mistakes ordinary network behaviour for actuator restarts. After a silence or a new subscription configuration, a duplicate of the newest frame starts a new count. A frame of the old count that was sent just before a restart but arrives after it is not taken as late. Both should be counted as what they most likely are, so restart and loss counts stay trustworthy.

In qor_subs_classify, when a frame lands at or behind the newest and a restart may be signalled (after silence, or after a configuration), it goes to behind() only if nothing is signalled or its place is an unfilled gap. Otherwise it starts a new count. With d == 0 there is no gap, because the newest frame itself was received, so a plain repeat of the newest after a quiet spell counts as a restart. I will send d == 0 through behind() as well. A repeat is far likelier than a restarted count landing exactly on the old seq. Separately, in the branch for frames of the count before the last restart, the code handles dp <= 0 inside the window but lets dp > 0 fall through to the rest of the classification, which probably misreads it. If dp > 0, dp < W, and the new count's newest is within kWindow of the old count's newest (s->seq - s->prev_seq < kWindow), I will count it late at prev_seq + dp. That seq may coincide with frames of the new count, and it was never counted missing, so only late is bumped.

Elsewhere, config_ns now arms detection only when a configuration actually starts a stream, and the header comments need to match that. Tests should pin down four things: a duplicate of the newest right after a configuration is not a restart; an old-count frame ahead of prev_cnt inside W is late with that seq; the same frame outside the bounds is not; and a configuration that leaves the stream inactive does not arm detection.